Loading an XML description can use far more memory than its file size suggests. The file-size bound on inputs does not protect us: a file within that bound made of millions of tiny elements builds a tree many times larger, enough to exhaust memory instead of failing cleanly. Loading also briefly holds extra copies of the file's bytes, up to about twice the file while reading and a second full copy when checking an already kept document. A document whose tree would be too large should stop with a clear error naming the file. Normal documents should load as before.

Today `XmlHelper::SetFile` runs `InputFile::Check`, then reads the whole file into a string with `ReadWhole` and compares that string with the bytes kept for the path. If they match, it reuses the kept document. Otherwise it drops the stale entry and calls `xmlParseFile`. Nothing limits the tree the parser builds. `ReadWhole` appends 16 KiB chunks to a string that grows as it goes, so the string can briefly hold up to about twice the file. Every call reads the file in full just to compare it, even when the kept copy turns out to match.

The tree's size is the real problem. The file bound does not cover it because node cost has little to do with bytes. An empty element costs a few bytes of file but roughly 160 bytes of node and allocation. I want the parse to stop as soon as an estimate of the tree passes a bound. For that bound I use `InputFile::kLargestDescription` again: text-only content costs about its own size, and a tree of mostly nodes trips the bound long before it builds out. Counting nodes after `xmlParseFile` returns comes too late, because the memory is already spent. Writing my own tree builder would risk documents that differ from what libxml2 builds. Instead I wrap the SAX callbacks on a context from `xmlCreateFileParserCtxt`. Each wrapper calls the saved builder callback first, then adds an estimate and calls `xmlStopParser` once the total passes the bound. The tree is built by the same code as before. The callbacks only receive the context, so the budget in force is held in a static pointer that is set for the length of one parse.

Since I leave `xmlParseFile` behind, I have to reproduce what it does. I set `ctxt->directory` from the path when it is missing, turn `recovery` off, run `xmlParseDocument`, and keep `myDoc` only when the document is well-formed. I then free the document if the budget was exceeded, detach it from the context and free the context. When the tree is too large, `SetFile` prints that the file holds more nodes than fit in the bound in MiB, then aborts with the same "Error in Parsing XML file" text used for parse failures.

The estimate has a few edge cases. Characters that extend a text node already ending the current element's children add only their length, with no node cost. Lengths are clamped at zero. Attribute cost uses the value's end pointer minus its start from the five-pointer groups. Namespace declarations count as nodes. If the builder routes ignorable whitespace to the same function as characters, I count it the same way. Otherwise I pass it through uncounted. CDATA, comments and processing instructions each count as a node plus their text, and entity references count as a node alone.

For memory, I check the kept document first and compare the file against the kept bytes chunk by chunk. The file must match every chunk, must not run longer than the kept bytes, must end exactly at their length, and must read without error. Only on a mismatch do I read the whole file. `ReadWhole` now reserves the file size, found with `fseek` and `ftell`, before reading. `parserInternals.h` and `xmlIO.h` are needed for the context functions.

A test should build a file under the size bound that is mostly empty elements and expect the abort and the new message. It should check that ordinary files still parse, and that an unchanged file reuses its kept document while a same-length edit and a longer file are reparsed. In the test support, the run helper's peak-memory and CPU fields go away, so these tests should check exit status and error text, not measured memory.